Font lookups on the hot path are slower than they need to be. A writer asks for the same run's font several times in a row, yet every request scans the small recent-fonts cache from its first slot. Repeated requests for the font just returned should be answered right away, with no change in which fonts are returned.

Right now sizedFor walks recentFonts from slot 0 each time and returns the first entry that is set and matches by sameButColour. If that misses, it falls back to lookUpSized, which finds or creates the font in byFont, writes it to slot recentNext and advances that index round-robin. Writers usually ask for one run's font several times in a row, so the font most likely to be asked for is the one returned last. It may sit in any of the four slots, so the scan often compares against several stale entries before it reaches it.

I will add a recentHit index that records the slot found last. sizedFor checks that slot first, then does the full scan and updates recentHit on a hit. lookUpSized must set recentHit to the slot it just filled, before it advances recentNext. Otherwise a newly looked-up font would not be the one checked first. I prefer this to reordering the array as a move-to-front list because it costs one index and leaves the replacement order unchanged. The check on sized still matters because slots can be empty at start-up, and recentHit starts at 0. A test should pin down that repeated, alternating and evicting lookups return the same SizedFont objects as before. It should also confirm that fonts differing only in colour share an entry.